After a failed Calculate, the File menu's result actions (export, print and the like) stay enabled and still work on the previous mechanism's results. Whatever they produce then describes a mechanism that no longer matches the input. They should become unavailable until the next successful calculation.

Right now FileMenu starts its resultActions_ disabled and switches them all on when ResultPublisher emits Published. Nothing ever switches them off again. ResultsReady checks window_.results->Result(), which presumably still holds the last good result after a failed run. So a failed Calculate leaves stale output both exportable and printable. The publisher apparently now tells apart a result that exists from one that is current, through Current() and a Withdrawn signal. I want to rely on that instead of tracking failure state in the menu.

I'll write a single lambda that sets every action's enabled state from Current(). I'll connect it to both Published and Withdrawn, so one source of truth decides the state in both directions. ResultsReady gets the same Current() check, so a keyboard shortcut or a direct call can't slip past the disabled state.

A test should check four things. The actions start disabled. They turn on after a successful Calculate. They turn off after a failing one. They turn on again after the next success.